Today a commit that fails halfway can leave a table and its indexes out of step. A failed write may still reach the disk later, even at close, and a commit that returns is not known to be on disk. When several tills add a blank record and then name it while others browse, a name can be lost or land in another till's record, and a blank record can be left behind. A damaged index also quietly shows the wrong record. Commits should be all or nothing and durable, and reads through an index should never show a record whose key does not match. These are the shop's supplier and sales files.

As far as I can tell, `commit()` writes the changed buffer and then updates the indexes, and nothing promises that any of it is on disk when it returns. If a write fails partway, for example on ENOSPC or EIO, the buffer stays dirty. The record may then be written later, at close, while some index pages have changed and others have not. Positioning through an index trusts the entry: `landOnCursor` loads the record number from the index and accepts it. `lastRec()` also has a precedence slip. On a shared table it returns `refreshCount()` and drops the pending-append extra, because the `+ (pendingAppend_ ? 1 : 0)` only binds to the exclusive branch.

The lost and misplaced names come from two windows. The first is another till caught between writing its record and updating its index pages. A browse that walks the index at that moment lands on a record whose key differs from the entry, and the code moves on as if nothing were wrong. The second is that a shared append seems to put a blank record in the file at once, so a till stopped before naming it leaves a blank behind. I want the shared append to reach the file only when it is committed, filled in, as the exclusive path already does with `pendingAppend_`.

For the commit, I make it all or nothing. I record which orders changed. If an index update fails after the record write, `takeBack` restores those orders from the old and new keys and then puts the record back. `dropChange` handles a failed commit: a never-written new record is forgotten, and a changed one is written back from `before_` and read again. `beginChange` fills `before_` when the record is not new, so no stale dirty state survives to close. Durability uses fdatasync through a new `syncData()`, which covers the data and the length. That is enough to read the record back without the cost of a full fsync. Scratch tables in the private temporary directory do not need it, so `setDurable(false)` skips the sync there. `restoreKeys()` repairs an append that reached the table but not its indexes.

For the read side, I reject the idea of re-reading inside every caller. `landOnCursor` instead compares `rawKey(o)` with the cursor key and throws a private `StaleEntry` carrying the index path. It skips views, because a view is a snapshot that other tills do not maintain. A `checked()` template wraps goTop, goBottom, skip, seek and keyGoto. It commits first, remembers recno, eof and bof, and retries up to `kStaleAttempts` (400). Between tries it sleeps 1 ms for the first 20 attempts and 5 ms after that. It restores the starting position each time: `toEnd()` if the area was at eof or the recno is now past `lastRec()`, otherwise `load(recno)`. It also invalidates every order's `curValid`. On an unshared table, or once the retries run out, the error is `corruptFile` on the index file, never a silently wrong record. `skip(0)` keeps its plain `reread()`.

The file layer needs a broader fault hook, one that covers writes, truncates and syncs with an offset and a length, and that can also end the process. `setWriteFault` stays as a write-only wrapper over it, so the rollback paths can be tested.

The tests should pin down the following. With four tills adding 25 suppliers each and walking the whole list between the append and the name, the result has exactly 100 distinct names, none of them empty, an `ORDKEYCOUNT()` of 100, and no issues from `checkTable`. Further tests should inject failures at each write, truncate and sync of a commit. Each should show that neither a failed new record nor a failed change reaches the disk, not even at close, and that the indexes still agree with the table.